Finishing a line that holds "~" or "#" lowers every word's characters again each time the line is processed, even the words that are kept exactly as written. The same line can be finished many times, so this repeated work should go. The joined text, the stored words and the length limit must stay exactly as they are now.

Today `finish_substituted_line` walks `split.words`. For each word it takes the variable's value if `lookup_variable` succeeds, otherwise it copies the slice from `text`. It then checks `joined` against `kMaxLineText`, appends a blank and the word to `out`, and lowers the appended characters one at a time. For literal words that lowering repeats identical work on every call, because the slice of the line never changes. The `LineWords` split is probably built once per line and reused, which makes it the natural place to keep a lower-case copy. I will add a `lowered` string to `LineWords`, fill it at the end of `split_for_substitution`, and append literal words from it using the same `w.start` and `w.size`.

Lowering works one character at a time, so offsets in the lowered copy match the original line. This only holds if the `text` passed to finish is the line the split was made from, and I need to confirm that at the callers. Storing a lower-case copy per word would also work but costs more allocations. The one string with shared offsets is simpler. Values from variables change between calls, so they are still lowered on each call. `ctx.state.words` must keep the original case, so literal words are still copied from `text`. I will move the appended blank ahead of the length check. This is harmless, since the function returns false when the check fails. A test should use a mixed-case line with both substituted and literal words and check that `out` and the stored words match the current results. A second case should confirm that a line just over `kMaxLineText` is still rejected.